Some source lines run past the project's column limit, chiefly long conditions, argument lists and chained ternaries. They are hard to read in narrow editors and side-by-side views. Rewrap them to fit the limit with no change in behaviour, so a formatter pass over the code comes out clean.

In v_line, the bounds check before each pixel write tests x0 and y0 against zero, v_width and video.v_height in a single condition, and that line is too long. The same kind of overlong line shows up in the editor code: the scope drag arithmetic, the per-plane-type switch cases, the snprintf calls in the side panel, and the nested ternaries that pick between time, charges and growth. None of this is a logic problem. The only issue is layout.

I will break the condition after the v_width check, so the y0 test against video.v_height goes on a continuation line. The comparisons and the static_cast<int> conversions stay exactly as they are, and the write into target through v_pitch does not change. I will not split the condition into nested ifs or hoist the casts into locals. That would touch semantics-adjacent code for a purely cosmetic goal. The other files get the same line-only treatment, along with a comment alignment fix on the colour constants. There is nothing new to test beyond the project building unchanged and existing drawing and editor behaviour staying identical.